Loading a saved game accepts files it should not. An army header with trailing text after the regiment count, or a count beyond the integer range, still passes. Regiment values and game variables such as the castle level are taken at any size, so absurd numbers overflow path sums or freeze a company. Links inside a slot are followed, and repairing an interrupted save trusts a leftover ".tmp" even when it is not a real game. Each of these should refuse the slot with a clear message and change nothing, so a damaged or tampered slot cannot corrupt a session.

Today `LireEntete` reads the army header with `sscanf(" nbRegiments %d")` and checks only that one integer came out and that it lies within 0..`REGIMENTS_REGION`. Whatever follows the number is ignored, so "1x" and "1 junk" both pass. A value like 4294967297 hands `%d` a number that does not fit in an int, and the result is not something I can rely on. I want the header read as exactly that one line, with an overflowing or trailing value refused as "entete_armee.txt incorrect". The range check stays where it is.

The regiment files have the same weakness. The region reader takes terrain costs, forced march, action points and the leader index at any value. Costs near the top of the integer range make the path sums overflow. Zero or negative action points freeze a company or let it cross its whole path in one turn, and a "0 0" terrain makes a crossing free. The region reader's own tests pin the bounds: -1 to 100 for costs, 1 to 99 for points, -1 to 599 for the leader, and 0 to 1 for the siege flag. Those tests also pin a separate message for a terrain that costs neither points nor turns. The save checker already runs `Region__LireRegiment` on each regiment, so once the reader refuses these values, the slot check reports them wrapped as "regiment0.txt incorrect (Valeur hors limites : …)". I don't need a second copy of the bounds. The posreg bounds already use a `Borne` table, and I'd rather share that type than keep it local to this file. The variables file needs the same treatment: NiveauChateau goes 1 to 3, and upgrade levels such as NiveauArmes go 0 to 9, in the same message form.

Reading slot files currently follows links. A regiment file linked to something outside the player's folder, or a whole slot folder that is a link, gets read as if it belonged there. I'll make the file lister record whether each entry is a regular file. The reader will then answer with one of three results, read, missing or refused, instead of a bool. That lets the error say "incorrect (lien ou fichier spécial)" rather than "manquant". A slot folder that is itself a link is refused as a whole with "lien ou fichier spécial", and neither loading nor `Emplacement__Nom` touches it.

The repair of interrupted saves has the subtler problem. When a ".old" and a ".tmp" sit side by side, the present logic seems to take the ".tmp" as the new slot. The existing test even expects the name "Cinq bis" from a ".tmp" that holds only a name. I'll change that so a ".tmp" replaces the ".old" only if it passes the full check as a game. Otherwise the junk is removed and the old slot is put back, and the test will then expect "Cinq". A ".tmp" that is a link to a whole slot is not a game either. It must be removed as a link, without following it, so the target outside stays whole.

A few edge cases need pinning. A value may be bad in the second regiment only, with points of -1 in regiment1.txt. A "0 0" terrain gets its distinct message, while "0 2" is still accepted. Each range end is accepted. A link error must leave the whole tree byte-for-byte the same and leave `OrJoueur` untouched.

The tests should cover each header shape, each bound through the slot checker with the exact message, and the ".old" plus junk ".tmp" case. For that last one, the list must restore the exact contents and the slot must then load with its gold. Finally, the link cases need both a file link and a folder link, and then the folder link set aside beside a linked ".tmp".